The constants that size the page image cache are computed by multiplying plain int literals and only then widening to qint64. The values fit today, but the product is formed in int, which compilers or static analysis may flag. It should be computed in 64-bit from the start, with the same values.

kKeptKilobytes and kLargestImageKilobytes are declared qint64, but their initialisers are 96 * 1024 and 24 * 1024. Both operands are int, so the multiplication happens in int and the result is only converted to qint64 on assignment. The numbers here are small and nothing overflows. Still, the pattern invites a warning about an int product widened afterwards, and it is fragile: anyone who later raises the factor, or multiplies again to get bytes, could overflow int without noticing. I will write the first operand as qint64{96} and qint64{24} so the whole expression is evaluated as qint64.

The resulting values are identical, so the page cache and the cutoff for drawing large pages straight into the view behave as before. The brace form also rejects narrowing, which fits. I should probably search the file for other kilobyte-to-byte arithmetic on these constants that might still mix int operands. A compile-time check that the constants equal their expected products would be enough to pin this down.